A backup can report success even when the live database is damaged, for example when a table is missing or pages of the SQLite file are corrupt. The result is a file that restore later refuses, and the user only learns this when they need it. A backup should be checked the same way restore checks a file before it is called done. If the check fails, the backup should say plainly that the live database is damaged and leave no partial file. This applies to the window and to the admin command line. Restore refusals should explain in Thai what is wrong with the file, with no engine text and no paths of private copies.

Today Maintenance::backup writes the file and reports success without looking at what it wrote. Restore is stricter: in restoreRefusals, the "damaged" case drops the Sale table, takes a backup, and expects the restore of that file to be refused with TM::backupUnfit. So the two steps disagree. Backup will write a copy of a broken database, and restore will then reject it. The restore test also only compares the start of the message, because the detail after the prefix is whatever the engine or the check produced. That detail can include engine wording or the path of a private working copy, which a shop user cannot act on.

The fix I want is for backup to run the same check restore runs, on the copy it just wrote, before it reports done. If the check fails, the file is removed, and the user gets TM::backupFailed with a message saying the live database is damaged. An error about the backup file would be wrong here, because the fault is in the data being copied. I could check only the live database before copying. Checking the copy is better because it is what restore will actually see, so a copy that fails is refused whatever the cause, and the two paths cannot drift apart. Restore's detail also needs fixed Thai sentences. One says the copy's layout differs, for a missing table. The other says the copy is damaged, for corrupt pages. Then the test can compare the whole message exactly.

Because backup now refuses a database with a dropped table, the existing "damaged" restore case can no longer make its bad file with backup. I will add a helper in the test that writes a copy without the check, the way a file brought from elsewhere would arrive. On SQLite that is VACUUM INTO, given the absolute path. On the server engine it runs pg_dump in custom format against the target's location, and the helper succeeds only on a normal exit with code 0. That case then expects exactly backupUnfit with the layout-differs detail and no questions.

A new data-driven test will cover the refusals. The missing-table row runs on both engines. Page damage runs only on SQLite, since a server's files are not ours to overwrite. To damage pages, I insert 3000 product rows with Thai names inside one transaction so the file is large enough. Then I overwrite a quarter of its size, starting at 60%, with a fixed byte. In one row this happens to the live file, so the backup must fail with the live-damaged message and leave no file. In the other row it happens to an unchecked copy offered to restore, which must be refused with the copy-damaged detail. The overwrite might hit only free pages, so the offsets may need a look if the check ever passes.

The admin command line should behave the same way. A backup of a database missing a table exits with code 1, puts the live-damaged text on stderr, does not name the file on stdout, and leaves no file. The existing rule that an existing file is never overwritten must still hold. Removing a refused file must not touch a file that was already there before the backup started.

The tests need to pin down several things. The messages must be compared in full, not by prefix. The file must not exist after a refused backup. No questions may be asked on a refusal. After a refused restore, the live database must keep its data and still pass checkDatabase.